Several report writers each carry their own copy of the same "could not open file" handling: they catch the file exception, show the OS error text followed by a sentence asking the user to make sure the file is not open (for example in Excel), and return false. The copies have already drifted apart. The search report names the dialog "Corvelinscope" and uses a stop icon, while the peak-match CSV writer passes neither. Failure to write a report should be reported the same way everywhere and kept in one place, so that any later change applies to all writers at once.

At present the search report code has a private helper, ShowReportFailure. It builds the message from std::strerror of the exception's OS error and a FormatC sentence naming the file, then shows it with the "Corvelinscope" caption and MessageIcon::Stop. Both WriteSearchReportText and WriteSearchReportTextTo wrap their write in try/catch on CFileException, call that helper, and return false. The peak-match CSV writer does the same by hand and calls ShowMessage with only the text. The duplication is why the two dialogs differ.

I'll move this into a shared helper in the table layer, CsvReportFile. It takes the path, a callable that does the write, and an optional caption and icon, and it returns whether the write succeeded. Passing a lambda keeps each caller's own write step intact. In WriteSearchReportText that step is WriteTextFileUnderFreeName, and it updates *path to the name actually used. I could simply make ShowReportFailure public, but then every caller would keep its own try/catch, and nothing would stop the next copy from drifting. With the helper, the search report files no longer need <cstring> or Exceptions.h.

One edge case is *path. It must still be set to the requested file name before the attempt, and set to the used name only once the write succeeds. The lambda has to capture by reference for that. The peak-match caller keeps its default caption and icon, so its dialog does not change, and other writers such as the summary CSV probably deserve a look too. Tests should check that a failed write returns false and shows the OS error plus the Excel hint, and that a successful write reports the free name in *path.